The data headers are being sorted out of one flat data/ directory into subfolders by backend or role: odbc, firebird, client, local and plugins. This test file still includes them by their old flat paths, so it no longer builds. Update its includes to the new locations so it compiles again without changing any test behaviour.

This test still includes ado_dataset, ask_parameters, client_dataset, dataset_info, engine_dataset_infos, ib_dataset, param_info, parameters and query directly under data/. Those headers are moving into grouped subfolders. The ADO dataset and parameters go to odbc. The IB dataset goes to firebird. The client dataset goes to client. Query goes to local. The dataset and param infos and ask_parameters go to plugins. With the headers moved, every stale include fails. The fix is to point each include at its new path. A forwarding header left at the old spot is the alternative, but the other tests and fixtures are being rewritten to the new paths too, so doing the same here keeps things consistent.

Some headers stay flat: data_source, data_notices, dataset_activation and params. The core/ and gtest includes are also untouched. Nothing in the test bodies changes, so the existing tests are the check. They only need to compile and pass as before. I still need to check that no remaining include in this file points to a header that has moved elsewhere.